The control tests (knob, slider, button, numeric up-down, list box) all spell out the test helpers with their namespace, for example `KXTest::Recorder` and `KXTest::MakeNotification`. Every fixture and test body repeats this prefix, which makes the declarations long and noisy. Some files also do not match the project's formatting, such as the unaligned trailing comments in the knob test's radial-drag case table. I want these tests to refer to the helpers by their plain names and to pass the formatter cleanly, with no change to what any test checks.

In the knob test, the fixture's `Record` helper returns `RCPtr<KXTest::Recorder>` and builds the recorder with `new KXTest::Recorder("r")`. It registers the recorder for a named notification on a control and keeps it in a `recorders` vector, which is also typed with the qualified name. Each test that watches notifications then declares its locals as `RCPtr<KXTest::Recorder>`: `LinearDragStopsAtBothEndsOfTheRange`, `KeysAndTheWheelStepOneUnitAndStopAtTheEnds` and `AKnobWithoutFramesOrTravelIgnoresDragsSafely`. The slider, button, numeric up-down and list box fixtures repeat the same helper and the same qualified spelling almost word for word.

The prefix adds nothing. Within these tests, `Recorder` has only one meaning. I plan to drop the qualifier everywhere and write `Recorder`, and in the button test `MakeNotification`. For that to compile, the unqualified names have to resolve. Probably the shared fixture header needs a using-declaration, or the test files need to sit in the helpers' namespace. I still need to check how `ControlsFixture` and the helper header are set up before I decide which. I prefer bringing the names in once over adding a local alias in each file. Five near-identical fixtures each carrying their own alias would just move the noise somewhere else. I also need to make sure nothing else named `Recorder` is already visible in these translation units, because that would make the plain name ambiguous.

I am not going to merge the five copies of `Record` into the shared fixture in this pass, even though they are clearly duplicates. They differ slightly: the numeric up-down version takes only a name and always registers on `number`. Consolidating them is a separate refactor, and keeping this change to renaming keeps it easy to review.

While I am in these files, I will run the formatter over them. In the knob test, this aligns the trailing comments in the `cases` table of `RadialDragFollowsTheAngleAndSplitsTheDeadZone`. The points and expected values must stay exactly as they are: 0.5 at 12 o'clock, `1.0 - 45.0 / 270.0` at 3 o'clock, 1.0 in the middle of the dead zone, 0.0 just past it, `1.0 / 3.0` at 315 degrees, and the exact start and end at 225 and 135 degrees. Only the spacing moves. The other files get similar treatment. The numeric up-down case table is packed two per line, and the list box's raw-string concatenation is rewrapped. The list box fill loop ignores the result of `SetString`, so I will cast that result to void with a comment saying setting a string cannot fail. That keeps the discard explicit instead of silent.

Behaviour must not change. Every assertion, every notification name such as `NID_VALUE_CHANGE`, `NID_VALUE_CHANGE_CAPTURE` and `NID_VALUE_CHANGE_KEY_DOWN`, and every coordinate stays the same. The `react` lambda on the capture recorder in the linear-drag test keeps reading the payload through `LHolder<bool>` just as before. The recorders are still held in `recorders` for the fixture's lifetime, so teardown order is unchanged.

No new test is needed. The check is that the whole control test suite still builds and passes with the same results as before. That confirms the unqualified names resolve to the same helper types and that the reformatting changed no data. I will also run the formatter again to confirm it reports nothing more on these files.